Testing hold-to-release behaviour, absence detection and minute-based break scheduling means waiting real minutes, since the program hard-codes a 60-second minute in several places. A test build or harness should be able to run the program with a shortened minute. Every minute-based setting should then scale together, so the hold cap, away threshold and minute timer stay consistent with one another.

Right now HoldGate computes its release cap as settings_.MaxM times a file-local kMsPerMinute of 60,000, and elsewhere Presence keeps its own 60000 and the scheduler a kMinuteMs. Those are three separate copies of one fact, so shortening the minute for testing would mean touching each, and missing one would give inconsistent timing. I want one minute length decided by the app, from an environment variable parsed at startup, and passed down. HoldGate's constructor takes a minuteMs argument and stores it as a const member, so the cap becomes MaxM times minuteMs_. The wraparound subtraction on TickCount stays the same; only the cap changes. The multiplication is done in 32-bit, so a shortened minute only makes overflow less likely than before.

The scheduler gets minuteMs through SchedulerPorts with a real-minute default, and forwards it to Presence, and the app constructs HoldGate with the same value. Existing hold tests pass kRealMinuteMs explicitly. A test should pin down that with a small minuteMs the hold releases once MaxM of those minutes have passed, not earlier.